In the ISA maps window, the column of option groups on the right gets squeezed on opening. It has a fixed small minimum width, so its contents are cut off or need a horizontal scrollbar. The column should always show its full width, and only the state diagram should shrink. The window should also leave a strip of the editor beside it visible and reachable.

Today the scroll area holding `groups` has a hard minimum width of 160, and horizontal scrolling is allowed. When the window's width is clamped to the available screen width less 200, the layout takes space from the option groups first. Their column then scrolls or clips, which is exactly what the old comment describes. The constructor also adds one vertical scrollbar width to the size hint afterwards, because the scroll area's hint doesn't account for the scrollbar. That patch on the window size does nothing to protect the column itself.

I want the column's own minimum to be its real content width. So I call `groups->adjustSize()` so its size hint is settled. Then I set the scroll area's minimum to that hint width plus room for the vertical scrollbar, and I allow two scrollbar widths for margin. With horizontal scrolling turned off, the column can't collapse, and the minimum size hint of the whole view now carries that width. The extra scrollbar width added to the window size becomes redundant, so I drop it. Because the column is now rigid, the diagram's side, `middle`, which has stretch 1 in `top`, is what shrinks. I reduce the screen margin to 150, keeping `expandedTo(minimumSizeHint())` so the minimum still wins on small screens. The thing to check is that the groups never show a horizontal scrollbar or clipped text at the clamped width.